When a transfer run is cut short, the destination can disagree with what was reported. A rename within one file system is reported before anything flushes it. A move between file systems is reported before the removal of its source is on disk. If a file fails partway through a batch, the files after it may already be half transferred.

The goal is that a file is reported as transferred only once everything about it is durable. A failure should stop the batch at that file, leaving every later file where it was. The caller also needs to learn which file stopped the run and whether its copy stayed, so a journal of the run can be trusted after a crash.

Today `DestinationFolder` handles the two kinds of moves differently. It renames a file within one file system at once and calls `report` right away. Copies and moves across file systems go through two vectors, `pending_` for files not yet named and `named_` for files waiting on the flush of their names. After the second flush, `removeSources` deletes the sources and reports them. Nothing flushes those removals, and nothing flushes a rename. The folder is checked before each file. So a crash can lose renames or resurrect sources that were already reported as done. A failure in the middle of a batch also leaves no clear line between handled and untouched files.

I want one ordered `batch_` where every file carries a `Step`: `Renamed`, `Staged`, `Named` or `SourceGone`. Each flush moves every file one step forward. Keeping arrival order matters, because a failure at index i must take back everything from i onward (`rollBackFrom`). For a rename that means renaming it back. For a copy it means removing it, unless `keep` says the copy stays: the only copy of a source that vanished, or a copy of a source rewritten meanwhile. Two separate vectors cannot express "the files after this one." The folder check moves from every file to every durability point, which also makes it cheaper.

Renames need a flush too, and flushing the whole file system for a batch of renames would wait on other writers' data. On ext4 and XFS both folders' entries of a rename go out in one journal commit, which a flush of either folder forces. So I detect that once at `open` (`renamesInOneCommit_`) and use the folder flush there. Elsewhere I fall back to a syncfs through the first source folder that still exists. Renames are cheap to hold open and hold no descriptor, so they get their own `renames` bound in `BatchLimits`. The existing `files` bound stays for copies, whose staged descriptors count against `fileBudget_` through `openFiles_`. Reports then come per step: a rename after its flush, a copy once its name is durable, a move across file systems once the removal of its source is.

The caller, probably the mover that now records groups in its journal before touching files, has to match reports to its own plan. So every file gets a tag through `tagNext`. An `onNamed` callback fires when a file has its final name but is not durable yet. `failedSource()` and `failureKeptCopy()` say where a failure stopped and whether a copy was left behind. `TransferredFile` switches to `string_view` so a batch of tens of thousands of renames doesn't copy strings per report; its texts are valid only during the call. `taken` gives a cheap name check from one listing plus a confirming stat, falling back to a stat per name if the listing fails.

Edge cases:
- A source rewritten or moved elsewhere after its copy keeps its copy and fails.
- A source that vanished keeps its copy as the only one.
- The folder itself failing leaves `failedSource` empty.
- Hard-linked sources: a later name links to the earlier copy (`copiesOf_`), as mv does.
- Once we unlink one of a source's names, its change time moves. `unlinkedNamesOf_` stops `unchangedSinceCopy` from mistaking that for a rewrite.
- On destruction, copies whose source is still there are dropped, and renames and removed sources stay as they are without a report.

Tests should check the following:
- No report arrives before the relevant flush.
- A failure at one file leaves every later file at its source, with renames undone and copies removed.
- Tags come back intact.
- `failedSource` and `failureKeptCopy` are right for a rewritten source and for a vanished folder.
- A second hard-linked name becomes a link in the destination, and its source is not refused as changed.